Tests that must act differently under AddressSanitizer only notice it when the compiler defines `__SANITIZE_ADDRESS__`. Compilers that report ASan another way, probably older Clang, miss it. The heap measurement and the slow software-drawn SDL replay skip then behave wrongly. Detection should work with every supported compiler.

Today this test picks its heap measure with `#if defined(__SANITIZE_ADDRESS__)`. Under the sanitizer it reads `__sanitizer_get_current_allocated_bytes()`; otherwise it reads `mallinfo2().uordblks`. The recorded-game test uses the same check to skip the SDL backend. GCC defines that macro, but Clang has long reported ASan through `__has_feature(address_sanitizer)` instead, probably without the macro in older releases. On those builds both tests fall into the non-sanitizer branch. The heap number then comes from `mallinfo2` under ASan's allocator, and the SDL replays run far too slowly. Copying the two-way check into each file would spread it around, so I'm putting it in one small header that always defines a 0-or-1 macro, and replacing each use with `#if QUOBLY_ADDRESS_SANITIZER`.

The trap is that `#if` on an undefined name quietly evaluates to 0. Any file that uses the macro but forgets the header silently takes the non-sanitizer path. So every user must include "address_sanitizer.h", and I still need to search for other remaining `__SANITIZE_ADDRESS__` checks. The header itself must define the macro in both cases, never leave it undefined. A useful check is a Clang ASan build, confirming that HeapMiB uses the sanitizer count and that the SDL replay cases report as skipped.